The test suites spell cards two different ways. The engine tests keep their own rank enum and a K(rank, suit) helper. The table tests keep a separate karty namespace with karta(suit, rank), and the argument order is reversed between the two. A reader moving between test files has to remember which order applies, and the rank list is written out twice. All tests should share one card notation with a single order, rank then suit.

Right now the table fixture header defines a karty namespace holding a Hodnost enum and karta(barva, hodnost). Each table test file pulls it in with "using namespace karty". The engine test file has a second copy of the same enum in an anonymous namespace, plus K(hodnost, barva = 0). The two helpers compute the same number, rank + 8 * suit. Only the parameter order differs, and it is easy to swap by mistake. I am moving the enum and K into one shared header, Karty.h, that both the fixture and the engine tests include. I am keeping K's rank-first order rather than karta's, because K defaults the suit to 0 and most table-layout cards don't care about suit.

In this layout test file the card list changes because the layout tests now include the header through the fixture: "using namespace karty" goes away, and calls like karta(0, Desitka) become K(Desitka, 0). The suit numbers stay explicit here to keep each test's deck readable as it was. The gameplay test file also had local suit constants (Listy, Kule, Srdce, Zaludy). The new calls still use those names, so they probably move into the shared header too, which I need to confirm. Every card must keep the same number after rewriting, or the scripted deals would change. So the existing expectations, positions and captions in these tests are the check. No new assertions are needed.